When a finisher's score is recorded, the month's ledger can end up with a partial or mangled line: if the write fails partway, or another writer appends at the same moment, a truncated fragment stays in the file and can break whatever reads it later. Each score line should go into the ledger whole or not at all.

Today jumsu_save builds the path with ledger_path, opens the file with "a+", falls back to "w+", and hands the whole record to std::fprintf on a stdio stream. Nothing checks how much actually lands. A short write, or a buffer flush that interleaves with another process appending to the same monthly file, can leave half a line. The "%10s" and "%20s" widths are minimums only, so a long user or type name also makes the line longer than expected. I want to build the complete line in a fixed buffer first, then append it in one piece. format_ledger_line fills the buffer and returns its length, with 0 meaning "don't write". append_whole_line takes the path and the span and owns the all-or-nothing append. Both, along with ledger_path, probably belong in ledger.h so other code can reuse them. The header comment should then say "whole or not at all" instead of "can't be opened".

On edge cases: if a record does not fit in kLedgerLineSize, I would rather drop it silently than write a truncated line. That matches the existing "loses the line silently" contract. Tests should check three things. The formatted bytes must match the old fprintf layout exactly, including the year and month, each space-padded to two columns. An oversized user or type must write nothing. A failed append must leave the file unchanged.